Every definition window (trigger, user, sequence, index and probably others) repeats its own copy of "after loading, put the generated DDL into the source editor if that page is showing or script mode is on". The copies have drifted: the index window never clears the editor's modified flag, and some reset the loading guard to false regardless of who set it. I want one shared behaviour for all of them, so a freshly loaded definition never looks edited and the loading guard is left as the caller had it. The trigger window should use it too, with its layout tidied.

Today TfrmTrigger::LoadDefinition stores the loaded body in m_body and then sets m_loading to true. If the current page is pageSource or ScriptMode() is on, it writes MakeTriggerDDL(m_body, m_name, SchemaPrefix(m_schema), Option.Separator, true), joined by newlines, into txtSource and clears the modified flag. Then it sets m_loading back to false. TfrmUser and TfrmSeq do the same thing with GrantScript() and MakeSequenceDDL(), but they raise m_loading only inside the condition. TfrmIndex sets the text without touching the modified flag and relies on an m_loading that it lowers itself later. So the same idea exists in four forms, and they do not quite agree.

Two differences matter. First, the index window leaves txtSource flagged as modified after a load, so anything that reads that flag sees an edit the user never made. Second, code that sets m_loading to false unconditionally clobbers an outer guard. In TfrmIndex the guard is still meant to be up for the rest of the load, so a copy that lowered it early would let change handlers fire while the window is still filling. The fix is a single protected helper on TfrmDefinition that takes the source page index and a callable that produces the lines. It returns straight away unless that page is current or script mode is on. Otherwise it saves m_loading, raises it, sets the text, clears modified, and restores the saved value rather than forcing false.

I pass a std::function instead of a ready-made QStringList because building the DDL is only wanted when it will be shown. The old code never generated it for a hidden source page, and an eager argument would add that cost on every load. I pass the page index rather than assuming a base-class constant because each window has its own pageSource. Keeping it in the base class next to loadGrantOrCrossPage fits the pattern already there.

For the trigger window, the call captures this and builds the same MakeTriggerDDL call as before. The calls to loadGrantOrCrossPage, SetIsChanged(false) and updateActions stay after it as they are. The user, sequence and index windows switch to the helper the same way. Index keeps its own outer m_loading handling, and that now survives the call. The other edits in the trigger file are pure reflow to the formatter's line width: the keepHeaderInStep lambda signature, the Compile line-splitting ternary, the CompileTrigger call, and the RegisterObjectWindow lambda with its ActivateOpenDefinition check. None of them change behaviour.

A test should load each window with the source page active and check three things: txtSource holds the expected DDL, isModified() is false, and IsChanged() is false. With another page active and script mode off, txtSource should stay untouched and the generator should not run. With script mode on, the text should fill even when the source page is not active. For the index window, m_loading should still be true right after the helper returns during a load, so the nested guard is kept.